Every window header includes its uic-generated ui_*.h and holds the Ui class by value. Any file that includes one of these headers, such as the game area's, pulls in the generated form code and rebuilds whenever a form changes. Headers should expose only what callers need, so builds stay lean.

Today the GameArea header includes "ui_gamearea.h" and keeps a by-value Ui::GameArea member. That forces every file including it to see the whole generated form, including SpriteBox, ColourPicker and TrackingButton via the generated includes. I'll forward-declare Ui::GameArea and hold it in a std::unique_ptr. Because unique_ptr needs a complete type where it is destroyed, I declare the destructor in the header and default it in the .cpp after including "ui_gamearea.h". A pointer to implementation (pimpl) of the whole class would go further than needed. The header now has to forward-declare QCheckBox itself, since spriteCheckBox returns one and the generated header no longer brings it in.

In the .cpp, the member is created with std::make_unique in the initialiser list before setupUi runs, and every ui. access becomes ui->. I apply the same pattern to the calendar, relation, about, age and main windows. I also switch to project-rooted include paths. A clean build of every includer is the real test. Any of them that used the form's widget types through this header probably now needs its own include.